The page writer under `sources` borrows its HTML escaping and URL percent-encoding from the demo text helpers. That makes the real page code depend on the demo module. The escaping and encoding rules should belong with the shared page-writing code. The demo pages, the suggestion page and the top-searches page should all use that single copy, so the demo is only a consumer and page output stays the same everywhere.

Right now the demo text file defines `HtmlEscape` and `PercentEncode` next to `NormalizePhrase`, along with a private `IsUnreserved` helper in an anonymous namespace. `HtmlEscape` rewrites & < > " as entities. `PercentEncode` keeps letters, digits and - . _ ~ as they are, writes a blank as "+" when `blank_as_plus` is set, and turns every other byte into %XY using `ascii::HexDigit`. The sources page writer calls `demo::PercentEncode` to build suggestion links. That dependency runs the wrong way. The cleaner fix is to move the page writer into a `pages` namespace and let it own both functions. I don't want two copies that could drift apart, and I don't want a forwarding shim left behind in the demo.

I'll move the bodies over unchanged, with `IsUnreserved` kept private in the page writer. The demo keeps only `NormalizePhrase`. The demo files that build top, suggestion and result pages then include `pages/page_writer.h` and call `pages::PercentEncode` and `pages::HtmlEscape`. The demo text header probably also declares the two functions, so it still needs a look. Its include of `base/ascii.h` likely stays, since `NormalizePhrase` uses `ascii::ToLower`. Tests should pin down the exact encoding: unreserved characters pass through, a blank becomes "+" or "%20" depending on the flag, high bytes come out as two hex digits, and all four escaped characters are covered. Existing page outputs should stay byte-identical.